The load generator sends client-to-host bursts by walking its clients in plain index order. Consecutive bursts therefore mostly target the same host, which is not how independent peers' traffic arrives. Successive client bursts should instead rotate across hosts, so the relay sees interleaved traffic like it would in reality.

In the send loop, when `next_is_c2h` is set, the code picks `clients_[next_client]` and advances `next_client` modulo `clients_.size()`. The client array looks like it is laid out host by host, with `options_.clients` clients per host. A straight index walk then sends every burst for host 0's clients before moving to host 1. That clumps traffic onto one host at a time. I want to keep the counter as it is and remap the turn number to an index instead: host = turn % hosts_.size(), slot = turn / hosts_.size(), index = host * options_.clients + slot. Reordering the vector itself would disturb whatever else relies on its layout, so remapping is the smaller change.

The mapping is a bijection over 0..clients_.size()-1 only if clients_.size() equals hosts_.size() times options_.clients. I need to confirm that wherever clients_ is built, or an index could run out of range. The h2c path already rotates by host and stays the same. A test should check that consecutive c2h turns hit different hosts and that each client is visited exactly once per cycle.